With a large desktop font, the status bar clips its panes. A pane whose text grows longer than it was at startup also gets cut off, and so can the "Ready" message. The window should widen instead, so every pane and "Ready" stays fully readable while the view keeps its size.

When no charge file has been chosen yet, the message area should not just say "Ready". It should tell the user how to choose a file. Once a file is open, it should say "Ready" again.

Today createStatusBar sizes each pane once, from its placeholder text measured in the pane's own font plus the frame. SetPaneText then changes the text without touching the width, so any longer text is clipped. Nothing stops the bar itself from shrinking below the sum of its panes and the message, so with a big font the panes crowd out "Ready". Whenever the prompt is cleared, the messageChanged handler restores a hard-coded "Ready", whether or not the document has a charge file.

I'll put the width calculation in one static helper so creation and updates measure the same way. In SetPaneText the pane takes the larger of its current width and the width the new text needs. Widths only grow, which keeps the layout from jittering as the date pane ticks.

For the bar, I'll set a minimum width: the pane widths plus the layout spacing, plus the advance of the ready message, plus a small margin. A layout minimum forces the window wider rather than letting Qt clip. That is better than eliding text, which would hide the figures.

The idle text moves into a public method that asks the document whether it has a charge file. It picks either the ready message or a how-to-choose message. Both the messageChanged handler and the end of createStatusBar use it. Because the handler now calls a member, it captures this. The app has to call the method after OpenDocumentFile succeeds, or the hint would stay up after a file is chosen. That method reads m_view, so I still need to confirm that the view exists before createStatusBar runs.

Tests should cover a few things. With a 16-point application font at startup, every pane should be at least as wide as its text, and the bar at least as wide as "Ready" plus all panes. The view should still be exactly its fixed size. A startup without a stored path should show the choose-file message, and loading a file should bring back the ready message.